Update generation refuses too much. Any symbolic link in the new tree, any new empty directory, and any path that changes between file and directory is reported as something the update cannot express, so real installations often cannot get an update at all. The updater can now create links and directories and can move a replaced entry aside, so the planner should express these cases. It should still refuse link targets that cannot be quoted, are absolute, or climb out of the tree, and it should still refuse devices, pipes and sockets. This applies to both complete and partial updates.

Today `CheckNonFile` only judges the non-file entries of the new tree, and most of its answers are refusals. A symbolic link is refused outright. A directory that used to be something else is refused as "a file became a directory". An empty directory with no old entry is refused as "empty directory". Separately, `PlanNewEntries` refuses a file whose old entry was a directory. The function returns a bool that neither caller uses, so it exists only to fill `refusals`. No non-file entry ever adds a line to the plan.

I want to replace it with `PlanNonFile`, which takes the plan and writes lines into it. A link whose old entry is a link with the same `link_target` needs nothing. Any other link, including one that replaces a file or a directory, goes through a small helper. The helper first refuses a bad name through `RefuseName`, which probably applies the existing name rules. It then refuses a bad target through the new `UnsupportedLinkReason`. Only then does it append an "add-link" line with the quoted path and target. Devices, pipes and sockets stay refused. A directory gets an "add-dir" line only when it is empty and there was no directory at that path before, and only if its name passes. A non-empty directory needs no line, because the updater creates it along with the first entry inside it. `PlanCompleteUpdate` calls the same function with a null old entry, so complete updates also gain links and empty directories.

Type changes are the harder part. A file or link that becomes a directory has to be moved aside before anything is created inside it. So in `PlanRemovals` I treat that path as a removal even though it still exists in the new tree. Removal lines come first in the manifest, ahead of the new directories, files and links. The reverse case is a directory that becomes a file or link. The add or add-link for it replaces the whole old directory, so nothing beneath it should get a remove or rmdir line of its own. I considered emitting per-child removals plus an rmdir, since the removal loop already works that way. But those lines would act on entries that the replacing add has already moved, so I skip them with a check that walks up `ParentOf` looking for an ancestor that is no longer a directory in the new tree. The directory itself is also skipped: it does not vanish, and it does not become a directory. Dropping the refusal in `PlanNewEntries` lets such a file fall through to the normal job. Because the old entry is not a file, it probably becomes an add rather than a patch, but that path still needs a look.

Some edge cases need care. A link whose target is unchanged but whose mode bits differ should produce nothing, because link modes carry no meaning. An empty directory that replaces a file gets both a removal and an add-dir line, in that order. A refused link or directory name must not produce a half-written plan.

Other code has to change with this. The scanner must read link targets. `TreeEntry`, `UpdatePlan` and manifest assembly need the new line lists and the counts for the summary. The updater's journal needs to record directories that must remain.

Tests should check these cases. An unchanged link emits nothing, and a retargeted link emits an add-link. Absolute targets, targets with quotes, and targets that climb out of the tree are refused with their reasons. A new empty directory gets add-dir in both kinds of update. A file that becomes a directory gets a removal ahead of the directory's contents. A directory that becomes a file emits no lines for its former children and no rmdir.